Diagnostic lines go to "velmira.log" in a shared temporary folder, created readable by everyone, and any link sitting at that name is followed. The log, like session transcripts, should belong to the user alone. It should live in the user's private temporary folder. When no such folder can be had, lines should still print to standard output.

Today `log_file_path` joins `temp_dir()` with "velmira.log" unconditionally. `log_line` then checks the file with `stat`, unlinks it when it exceeds `LOG_SIZE_CAP`, and opens it for append with mode 0644. Because `stat` and `open` both follow links, whatever a link at that name points to decides both the size check and where the line lands. `temp_dir` is being reworked to hand back a per-user 0700 folder: either `XDG_RUNTIME_DIR` when that is closed to others, or a "velmira-<euid>" folder under TMPDIR. It can also yield nothing, so it now returns an optional.

I make `log_file_path` return an empty path when there is no folder. `log_line` then returns right after printing, and the header comment has to say so. For the rotation check I switch to `lstat` so the link itself is measured, not its target. I add `O_NOFOLLOW` and mode 0600 to the open. A failed open already just returns, so a link at the name means the line is printed only. The transcript writer gets the same 0600 mode. Tests should check that a newly created log is 0600, that a link at the log's name is not written through, and that the no-folder case still prints.